Several test files each carry their own temporary-folder fixture. Each one builds a per-process folder under the system temp directory, creates it, removes it afterwards, and has small helpers to write or read bytes. The copies have drifted apart. The input-files tests still hand-roll their own. I want these tests to share one scratch-folder fixture, with one way to name a path inside it and one way to write bytes to a file. What the tests check must not change. Only the duplicated setup should go, so that new tests start from a single, consistent base.

Right now the input-files test defines InputFilesTest by hand. SetUp builds a folder named "tarn-input-" plus the pid under the temp directory and creates it. TearDown removes it. Write(name, bytes) joins the name onto dir_, writes the bytes in binary through an ofstream, and returns the path. The same pattern shows up in the atomic-file tests, in the profile tests and in the add-in fixture. Each has slightly different naming and cleanup. That is the reason for this work: one shared fixture in the test support code. The other suites are moving to it as well.

With the shared fixture, InputFilesTest becomes an alias of ScratchTest. It keeps dir_ and uses PathOf(name) to get a path and WriteBytes(path, bytes) to write. I am choosing separate naming and writing over a combined Write that returns the path. In the first test the path is named once, before the loop, and the same file is rewritten for the empty string, "x" and Pages(). That reads more clearly than getting the path back from each write. The folder-and-missing test still uses dir_.string() for the folder case and PathOf("missing") for the missing-file case. The shrink test writes Pages() and then calls ::truncate on the path.

Removing the includes needs a careful look. Once the fixture is gone, unistd.h, filesystem and fstream are no longer needed for setup. But ::truncate still comes from unistd.h. The shrink test compiles only if the support header, or something it pulls in, makes truncate available. I have to check that, or keep the include.

The namespace moves from tarn to tarn::testing so that ScratchTest, PathOf and WriteBytes resolve without qualification. Inside that namespace, the HasSubstr using-declaration still names ::testing. The leading :: matters here, because tarn::testing is now a nearby namespace that could otherwise be picked up. The assertions themselves stay exactly as they are. Every reading path must return identical bytes for empty, one-byte and multi-page content. Folders and missing files must raise platform errors. A mapped file that shrinks must read as zeros and count as an error. The test should keep passing unchanged against the new fixture.